In the NodeRecord cost-matrix test, every step in the step table has to return ZUN_OK. The step checking that RemoveCostParent refuses a node that is not a cost parent gets around this: it compares the result to ZUN_OUT_OF_RANGE itself and turns the answer into ZUN_OK or ZUN_GENERAL_ERROR. A failure then reports a made-up status, not the real one. Each step should be able to state the status it expects, so a refusal is checked directly.

At present the loop in CostMatrixFollowsCostParentsAndTheirOutcomes asserts ASSERT_EQ(s.change(), ZUN_OK) for every step. Because of that, the "A is no cost parent: refused" step wraps child.RemoveCostParent(a) in a ternary that maps ZUN_OUT_OF_RANGE to ZUN_OK and anything else to ZUN_GENERAL_ERROR. When the call misbehaves, the failure message shows ZUN_GENERAL_ERROR and not the status actually returned. It also hides the fact that this step expects a refusal.

I will add a status member, defaulting to ZUN_OK, to the step struct. The other steps give no status, so brace initialisation leaves them at ZUN_OK, and I only set ZUN_OUT_OF_RANGE on the refusal step. The loop then asserts against s.status. I choose this over a separate test, or a bool "expect failure" flag, because the refusal step must still run in sequence and confirm that sizes {2, 1} and values {0.0, 0.0} stay unchanged after the refused call. A specific status code is also more exact than a flag. The aggregate initialisation depends on status being the last member, so the earlier steps need no edits. What the test pins down is that RemoveCostParent on a non-parent returns exactly ZUN_OUT_OF_RANGE and leaves the cost matrix as it was.